The compiler warns on every tempo change from 4096 to 8191, saying the value "does not fit 12 bits" and "adds N to the tempo count, which slows the song." In this language those values are the legitimate way to slow a song down, so a song that slows down on purpose gets noisy, misleading warnings. Tempo changes in that range should compile with no warning at all. Values of 8192 and above still cannot be represented and should keep their warning that they read as a Marker and leave the tempo unchanged.

Today a tempo change in the 4096–8191 band gets a warning built from one shared text fragment, " does not fit 12 bits; it adds ", followed by how much is added to the tempo count. For 4096 it says the addition of 0 "changes nothing", and otherwise it says the addition "slows the song". The same happens inside voices, where the wording names the voice, as in "tempo change 5000 of voice 1". A second warning covers values that do not fit 13 bits and reads them as a Marker. Only that second case is a real mistake. The first describes exactly what the language means a large tempo value to do, so the warning treats correct input as an error.

The fix is to stop the compiler from emitting the 12-bit warning at all, and not to reword it or keep it only for edge values like 4096. Even 4096 is not worth flagging. I would rather let the band pass quietly than keep a special case. The 13-bit Marker warning stays as it is, at top level and in voices. I still need to find where the compiler emits the 12-bit warning and delete that path, and check that the value is still encoded the same way.

In the tests, the TempoChanges cases drop every 12-bit warning. I add one case that runs the band's edges and interior values, T4096, T4196, T8191 and a T4450 after a note, and expects no output. The "top level" case keeps only the 8192 and 9999 Marker warnings on lines 2 and 3. The case about the line of the T, not the line of whatever ends its number, was using T4608 to trigger the 12-bit warning. That no longer warns, so it switches to T9000 with the Marker text, still on line 1. The "in voices" case keeps only the voice 3 warning for 9000, which still pins down the voice naming. AllKindsInOneSong also loses its T4608 warning, and I leave a short comment there so the quiet T4608 reads as intended.

The 8191/8192 boundary is the key edge. It must be silent at 8191 and warn at 8192, and the top-level case checks exactly that. The case where ignored tempo changes in a voice warn of nothing stays unchanged.